Compacting an archive hands the rebuilt archive the bare stream of the new directory file. The archive should instead manage that file the way it does elsewhere, so later deletes, imports and flushes keep every entry in its own slot of the directory file.

Today CompactArchive swaps the new files into place and then rebuilds the archive from imgPath, the img stream, the raw dir stream and the new table. Elsewhere the code now treats an entry's table position and its directory slot as the same number. The test helper now demands DirIndex == i and a record count equal to the table count. DeleteEntries and the import name index also work in slots. The archive probably expects its directory side to be a TPairDirectory, which keeps that agreement when it writes. A bare stream after compaction would leave the compacted archive handled differently from a freshly opened one.

So I wrap the directory stream in a TPairDirectory when building the new archive. I am not adding a separate path inside TGTA3Archive for the compact case. I pass true as the second argument, and I need to check against the constructor that true is the right state for a file that was just written whole and is already held. The stream still moves in, so the hold on the new files carries over. A test should compact, then delete or import, flush, and check TableAgreesWithDirectory against the bytes on disk.